The picture handling only knows BMP, JPEG, PNG and GIF. Many sites now serve WebP, AVIF or SVG, and those pictures are skipped or misnamed, so collections miss pictures and thumbnails. The program should be able to read WebP, AVIF and SVG, and write WebP and AVIF, when a user switches on modern picture types with [COMMON] MODERN_PICTURES=1. Each type should work only in builds that include its backend. With the setting off, behaviour must stay exactly as it is today. An SVG cannot be written, so the program needs a sensible fallback when one is asked for.

Today this header describes a closed world of four kinds. PictureKind has Bmp, Jpeg, Png and Gif. KindFromLastFour recognises a kind by the last four characters of a path, with an optional lower-casing. KindExtension names the four extensions. There is a decoder and an encoder per kind, and DecodePicture and EncodePicture dispatch on the kind. The callers find kinds by path endings of four characters. So ".webp" and ".avif", at five characters, cannot be found at all. And nothing says whether a kind can be read or written in this build.

I add Webp, Avif and Svg to PictureKind rather than making a separate enum. That way the existing dispatch, the extension naming and the callers that carry a PictureKind all extend naturally. The switch in KindExtension gains the three cases. I leave KindFromLastFour alone, because classic-only callers depend on its exact behaviour. Next to it I add KindFromPath, which takes a PictureTypes value: Classic or Modern. With Classic it answers exactly as KindFromLastFour does. With Modern it also looks at the last five characters. An exact ".webp" or ".avif" gives Webp or Avif, and an ending of ".svg" gives Svg. It returns nothing for a kind this build lacks, so callers never hand an unbuilt kind onward. I pass the setting explicitly rather than reading it globally, which keeps this layer free of configuration. The download job, for example, takes a callback that returns the types.

Two predicates describe the kinds. IsModernKind marks the three new ones. PictureKindBuilt reports whether the backend was compiled, through the SKARVEL_WEBP, SKARVEL_AVIF and SKARVEL_SVG build options; the classic four always answer true. The decoders for the new kinds always exist as symbols, and where a backend is missing they throw PictureError through a common check. That keeps the "throws, never crashes" promise at the top of the header, and means no caller needs preprocessor guards. The size limits still apply. WebP and AVIF give only their first frame, with transparency blended onto black as PNG does. SVG is drawn on white at its own size, as a page would show it.

For writing, WebP goes through libwebp as lossy at quality 90, matching the JPEG setting. AVIF goes through libavif with libaom at 8-bit 4:2:0. SVG has no encoder. Rather than let callers stumble into that, KindHasEncoder answers the question. EncodePicture throws PictureError for SVG, and the transform step writes PNG in place of an SVG target. Saving the original of a modern file without fitting copies the bytes instead of re-encoding them, which probably keeps quality and size.

Other places must follow. The implementation file needs the new switch cases and the stub decoders. The transform must use KindFromPath, choose its skip messages by the setting and add the copy path. The download job maps the image/webp, image/avif and image/svg+xml content types, and it should only advertise types that are built. Any other switch over PictureKind elsewhere probably needs a look so that it does not silently fall through.

Tests should cover the following. KindFromPath with Classic must match KindFromLastFour for every ending, including ".webp", which must give nothing. Under Modern, case-insensitive ".WEBP" must give Webp, and an unbuilt kind must give nothing. KindExtension must round-trip all seven kinds. EncodePicture of Svg must throw. A decoder for an unbuilt kind must throw PictureError, not crash. Where the backends are built, WebP and AVIF encode-then-decode should keep the dimensions.